The control page body is one catch-all Instrument class. It builds the waveform, records and control panel views with the same constructor and exposes every child widget of every kind as a public field. Most of those fields are null for any given kind, and other code such as the agent search pokes at them directly. The result is hard to follow and easy to misuse. Each kind should instead own its own widgets and state behind a narrow shared interface that the page and the search call. Behaviour and the saved page JSON must stay the same.

Today Instrument takes a Pane and a kind string. It decides in its constructor whether to call buildWaveform or buildRecords or to build a SerialControlPanel. It then carries the union of all their state as public members: plot, the points spin box, the follow and axis boxes, the values splitter and its sizes, the records table and detail pane, filterBox, the dropped-text notice and counters, the refresh QTimer and the shown-sample counts. tick() and bind() branch on the kind, and so do showsRecords() and refreshesItself(). Callers outside reach into these fields. The search code has a hostedInstrument helper and addInstrumentViews that reach into the widgets, and tests check plot or panel against null to learn the kind. That is why nothing can change inside one kind without touching every consumer.

I want a small abstract base plus one subclass per kind: a plot for "waveform", a record view for "json" and "xml", and a panel for "control". The base keeps only what all three truly share. That is the source row and its combo, the status line, the pause and clear buttons for kinds that show a display, the guarded channel pointer, and the page entries: tick, bind, settings/restore, refreshSource and applyAppearance. Construction goes through a static make() that normalizes "values" and "structured" the way normalizedKind already does. It returns null for an unknown kind, so a bad kind can't produce a half-built widget. The constructor becomes protected and takes the source label, and each subclass builds the rest itself with buildDisplayRow, addStatusLabel or useStatusLabel, and wireToPage.

I could keep one class and just make the fields private behind accessors. That would still leave the kind switches in every method and every widget allocated for every kind. Virtual kind(), reads(), tick(), startAfresh(), pauseToggled() and the settings hooks put each behaviour next to the widgets it uses. reads() is new. It says whether the body follows samples, records or a port, and the source combo can use it to filter which channels it offers. settings() and restore() stay non-virtual in the base, which writes its own keys and then calls addSettings/restoreOwn. That keeps the JSON keys, such as values_sizes, in one familiar shape.

The page type changes too. The body now hangs off ControlPage rather than a generic Pane, which fits, since only control pages host one. Search becomes the body's own job: addSearchViews(QList<SearchView*>&, channel) replaces the outside helper that dug through the body's children. The base default probably adds nothing, and the record view overrides it. Everything that read the removed public fields has to be ported, including the page code, the search tool and the tests, probably along with other users elsewhere that still need a look. showFormatHelp and the refresh timer move into the plot body. refreshesItself() becomes virtual with a false default.

There are a few edge cases. A null page must still work for bare bodies in tests, with the window unknown and the combo left to the caller. bind() with a different channel must start afresh, meaning the dropped notice, values and records are forgotten, while a null tick only forgets the remembered channel. The control panel shows its own status line, which is why useStatusLabel exists, and it has no display row.

Tests should no longer touch fields. They should find parts by object name, such as pauseInstrumentDisplay, recordDetail, waveRefresh, wavePoints and waveValuesToggle. They should check that make() maps each given kind to the right kind() and creates exactly that kind's widgets, that values_sizes round-trips through settings(), and that a hosted page's instrument() is the body bound to its channel.